When several viewers fetch the same media at once and one peer in the swarm serves damaged data, some viewers never finish. After a piece fails its check, libtorrent bans the peers involved, and a good seeder can be banned with the bad one. Once a viewer has lost the only peers that still hold its missing pieces, it sits with no progress and nothing ever recovers it. Viewers should finish every download from the good copies and pass the damaged peer by. A stalled download must not need a user restart to continue.

Today the engine only reacts to a failed piece by counting it in `hashFailures` and logging a warning. Nothing in the engine watches whether a media is still gaining bytes. When its peers leave, or the ones holding the missing pieces get banned, the torrent stays put forever. The alert mask also leaves out the peer and connect categories, so bans and disconnects never reach the log. That makes these stalls hard to read after the fact.

I see two causes working together. One is that libtorrent bans every peer tied to a piece that keeps failing, and that can include a good seeder. The other is that a seeder opens connections to viewers from passing ports on its address. A viewer that has already banned a bad peer from that address can then take the seeder for it. So I stop seeders from making outgoing connections when `settings.seeder` is set, and they wait for viewers to find them through the tracker. I also turn off outgoing uTP. It backs off as soon as delays grow, and a stream cannot afford that. Incoming uTP is still accepted.

The fix itself is a periodic watch on a separate timer, next to the existing save timer, started in `start()` once the session exists. Every `PeerWatchMs` it looks at each entry. It skips entries whose handle is invalid, that have a failure, or whose metadata has not been checked yet. It compares `total_wanted_done` with the value from the last look. If the value moved, or nothing is left to fetch, it records the new value and resets the stuck-since time. If the value has not moved for `StuckMs`, it clears the peers, which also forgets their bans, forces a reannounce, and resets the clock so the next attempt waits a full period again. I prefer this to reacting to each hash-failure or ban alert. A stall can also come from peers simply leaving, and progress over time is the one signal that catches every cause. Unbanning a peer on each failure would just bring the bad peer straight back.

"Nothing to fetch" needs care. A torrent whose wanted bytes are all done but which is still writing pieces may not yet report `is_finished`. It must not count as stuck, so I treat `total_wanted_done == total_wanted` as done when `total_wanted` is positive. `doneBefore` starts at -1, so the first look always counts as movement and starts the clock cleanly. There is a cost: clearing peers also drops good peers of a swarm that is only slow. But after this much time with no bytes, little is lost. The log line reports how many peers were dropped.

Beyond this file, `MediaEntry` needs two fields for the last byte count and the time it last changed. The engine header also needs the new slot and timer. The ban and disconnect alerts get their own log branches in `handleAlerts`.

The four-viewer swarm test should pin this down in a realistic shape. The damaged peer seeds a copy with one wrong byte every 512 KiB and is capped at 256 KB/s, so it stays a real but bounded source of bad pieces. The test must still show that every viewer completes with the seeder's bytes and that at least half a copy's worth moves between viewers. When a viewer fails, the message should give its state, progress and peer count instead of the raw JSON dump, which makes a stall readable at a glance.